The main window can export and import, but an operator cannot check whether each PDV's data actually matches what the export would write, or whether every sale reached the central database. We need a read-only check from the window. Each PDV panel should show its result: matches, differs or unreachable, with what differs. A full report should follow, with a way to repair the PDVs that differ.

The header describes a main window. Each roster PDV is a LinhaCaixaGrade row carrying its last failure and failure count. Per-run outcomes live in resultados_, keyed by codcaixa. There are two tool buttons, export and import, and setBotoesHabilitados toggles them together. Nothing records a data check. So I add a pair of strings to each row: the word ("confere", "diverge" or "inacessível") and the detail. Both stay empty before the first check, so the panel can show nothing then. A parallel map, conferencias_, keyed by codcaixa, keeps those results across a list reload, the way resultados_ keeps run results. releLista probably copies them back into the rows.

I declare confereDados as read-only, so it can run straight from the button. The click should still do nothing while principal_.emExecucao() is true, and btnConferencia goes into setBotoesHabilitados so it is disabled during runs. The repair writes, so reparaDados must go through the run path under the lock and then report, not be a bare call. The logo needs to shrink to make room for the new button. A test should pin down three things: a check never writes, each panel's word matches the report, and the repair refuses to start while a run is active.